The test sources and the simulator code do not follow one consistent layout. Some lines run past the column limit. Several switch cases pack a statement and a break onto one line. Some function bodies open their brace on the signature line. Closing namespace comments use one space before the slash instead of two. Every later edit therefore risks noisy, unrelated reflow. I want these files brought in line with the project's formatter style, with no change in behaviour, so that future changes touch only what they mean to touch.

In this test file the ReadServer constructor is declared on a single long line with its initializer list and empty body. Its switch over request[2] puts each short case on one line, with the push_back or counter increment and then the break. Three tests pass a forwarding lambda to serve on one long line. The lambda only calls (*server)(c, r, o). The file ends with "} // namespace" comments that have a single space. None of this is wrong at runtime, but it does not match what the formatter would produce. The other files I'm touching show the same pattern: long InProcessEndpoint lambdas, transact calls past the column limit, and function braces opened on the signature line.

The cause is simply that these files are not laid out the way the formatter would lay them out. So the fix is to apply that layout throughout. I'll break the constructor so the initializer list sits on its own line and the braces follow. Each case label gets its statement and break on separate lines. The lambda body moves below the capture and parameter line. The namespace comments get two spaces. I'll keep the trailing comments such as "handle" and "ready" beside the break they now follow, rather than rewording them, since the goal is layout only.

I could hand-edit only the worst lines. But partial cleanup would leave the next formatter run producing the same churn. It is better to take the whole file, and its siblings, to the formatter's fixed point in one go. I also won't restructure anything, for example by turning the ReadServer dispatch into a table. The case values 0, 1, 2 and 3 and the fall-through-free breaks must stay exactly as they are.

The edge cases are about semantics surviving the reflow. In the ReadServer switch, splitting a case onto multiple lines must keep every break, so no case falls into the next. Case 3's increment of ends must still be followed by its break. The offset computation and the loop in case 2 stay untouched. For the lambdas, the capture of the shared_ptr by value and the return of the call result must be preserved. The string literal in the daemon's shell argv is only rewrapped across lines, not altered.

No new tests are needed, because nothing observable changes. The existing suite is the check. DocumentOf2100BytesGrowsTheBufferOnce, FullLastChunkStillEndsWithNul, DocumentWithoutLastChunkStopsAtTheSizeBound and MessageFlags should pass unchanged. A formatter check over the files should then report no differences.